When I save a game and type a file name without an extension, the file type I pick in the save dialog has no effect. If I choose "Portable Draughts Notation File (*.pdn)" and type "second", the file gets no .pdn extension and is probably not written as PDN. A bare name should take the extension of the chosen type, or of the first type if none was chosen, so that the file is written in that format. A name that already has an extension should keep it.

Right now onSaveRequested asks QFileDialog::getSaveFileName for a path and passes nullptr for the selected-filter argument, so the type the user picks is thrown away. Tests answer through options_.fileDialog, which returns only a path. The format seems to follow the path's extension, so a bare "mygame" gets no known extension and the choice of type never reaches the writer. I'd rather fix the path here, before anything else reads it, than teach the writer about filters. Then lastFileFolder_, the caption from QFileInfo(path).fileName(), and the format choice all see the same final name.

The fix is to capture the selected filter and, only when the typed name has no suffix, append the extension between the last "(*." and the following ")" of that filter entry. If the type string is empty, I use the first entry of kFileFilter. A name ending in a dot gets the extension without a second dot, and an empty path (Cancel) passes through unchanged. A name that already has an extension keeps it, even a foreign one like "notes.txt" or an uppercase "games.PDN". If the type string cannot be parsed, the path stays as it is.

Because the test hook returns only a path, MainWindowOptions needs a second callback, saveFileType, that reports the type chosen in the save dialog. The test should check several things for each case: the name actually written on disk, whether the content is TVN or PDN, the window caption, and that the file opens again with the PDN dialog when it is PDN.